The board I2C layer picks the kernel's I2C service when the image holds no kernel text, because the negative build number turns into a huge unsigned value. Ending a transfer also leaves two control bits above the low 16 set. There is no way to gate the I2C0 clock and let go of its registers. All three need fixing.

At present `kernel_build` and `PLAT_I2cKernelBuild` use `uint32_t`. A build number worked out from an image with no kernel text is negative, so it wraps to a huge value and passes the "above 31" test that selects the kernel service. I am making the stored value and the setter `int32_t`, to match `I2C_KernelBuild` and the header. I still need to check that every comparison against `kernel_build` is now a signed one. `EndTransfer` writes `0x6000FFFF & 0xFFFF` to `CTRL1 + CLR`. That expression is just `0xFFFF`, so bits 29 and 30 are never cleared. I will write the full mask and add a comment saying what the mask covers.

For closing, I do not unmap. The register windows are shared by every user of the same registers for the life of the process, so unmapping could pull them out from under the other users. Instead `PLAT_I2cClose` sets `CLKGATE` through `CTRL0 + SET` if the block is mapped, then drops the pointer so the next transfer sets the block up again. It returns 1. I should confirm that `Open` really does set the block up again when `i2c` is null. The null guard covers a close before any open and a second close. Tests should pin down three things: a negative build takes the register path, the CLR write is `0x6000FFFF`, and a transfer after close still works.